When a job does not drain at teardown, the processes it lists are recorded so a later recovery can end them. But a listed id can be freed and reused by an unrelated process right after the listing. When IsProcessInJob cannot answer, today's code records that process anyway. We want a way to tell such a reused id apart, and the simulation platform must support it with a current time in the same clock as process creation times.

The simulation platform already produces a creation time. It reads the start field of /proc/<pid>/stat, which counts clock ticks after boot, and multiplies it by 10,000,000 over sysconf(_SC_CLK_TCK) to get 100-nanosecond units. To decide that a process was created before the listing, teardown needs the time taken just before the listing, in exactly that clock. Taking wall-clock time is the wrong choice here: its epoch differs from the creation time, so any comparison between the two would mean nothing. So I read CLOCK_BOOTTIME, which is the clock the kernel uses to count a process's start. I convert it to whole clock ticks, rounding down the way the kernel does (seconds times ticks-per-second, plus nanoseconds times ticks-per-second over 1e9). Then I scale it with the same conversion. I pull that conversion into a shared ticks_as_file_time helper so the two paths cannot drift apart. If clock_gettime fails, I return errno_failure() so callers can handle a missing time, which means no unconfirmed process gets recorded.

Several other pieces change with this. The Platform interface gets the new method, the Windows backend wraps GetSystemTimeAsFileTime, and the unimplemented and fault-injecting test platforms get the method too. Because of the tick granularity, a process created in the same tick as the time taken reads as equal, not earlier. So the simulation test polls until the time taken is strictly past the member's creation. It then checks that a process spawned afterwards has a creation time no earlier than it.